The calculator's decimal places and its display formatter's decimal places are kept in step only by hand. Callers such as the preferences loader and the command layer must set both. When anyone changes the formatter's places directly, the calculator keeps showing the old precision and raises no decimal-places event. The formatter should be the single home of the places while one is attached, and the engine should follow it, whoever changes it.

Today TQorCalcEngine keeps its own FDecimalPlaces. SetDecimalPlaces updates it under a TKeyScope, redisplays, and fires OnDecimalPlacesChange. ValueToStr passes FDecimalPlaces straight to ExtendedToFormStr. The engine already registers with the formatter for notifications but only handles its destruction. The preferences loader and TCalcCommands::SetDecimalPlaces therefore write the places twice, and a change made only on the formatter leaves the engine stale. I'll handle NotifierChanged. When the sender is our formatter and its places differ from FDecimalPlaces, I call a shared DecimalPlacesChanged that resyncs FDecimalPlaces, redisplays and fires the event. SetDecimalPlaces forwards to the formatter when one is attached and relies on that notification to come back. It doesn't update both sides itself, because that would fire the event twice. SetFormatter adopts a new formatter's places if they differ. ValueToStr reads DecimalPlaces().

The comparison before firing matters. Setting the same places again, or changing an unrelated setting such as trimming trailing zeroes, must not count as a change. Because FDecimalPlaces is kept current, detaching the formatter leaves the last places in effect. The two callers drop their duplicate writes. The test pins these down: a formatter-side change is seen by the engine and the display, one event per real change, setting the engine writes through to the formatter, and places survive detaching.